The attention packer's check that each source shard's strip is held by its tensor on its tile is too loose. It looks up the shard's homes lazily, when a pass first reads that shard, so the lookup can happen after the packer has started appending to the schedule. It also accepts any home alias, including one that holds none of the tensor's data. The packer should reject a strip unless real, live storage of the source tensor on that tile holds it. It should also judge every shard against the schedule as the caller passed it in.

Today `source_homes_` is a vector of optional allocation lists. `check_source_home` fills a shard's entry the first time it is checked by calling `homes_on_tile`. Probably that point comes after earlier passes have already appended allocations, so the homes seen depend on what the packer has done so far. `check_view_held` then takes any Home or HomeAlias on the tile that covers the bytes and phases. It does not ask whether an alias is actually backed by its source, so an alias with no data still counts as holding the strip.

The shared helpers move to `CallerHomes` and `TensorHomes`. `TensorHomes` records, for each home, whether it is backed: it is a Home, or an alias that `AliasBacking` finds backed. `check_view_held` now only accepts backed homes. `CallerHomes` asserts that the allocation list has not changed since it was built, so keeping the lookup lazy is not an option: a later lookup would become a defect. I therefore look up every shard's homes in the constructor through a static `homes_of`. It takes `schedule` and `source` as parameters rather than members, so initialization order does not matter. The result is stored as `std::vector<TensorHomes>`. `check_source_home` then reads it with `checked_at`, which guards the index. An empty source just gives an empty vector. The reblock path makes the same move, and those changes are in place.

Tests should cover three cases. A strip held only by an unbacked alias gets the graph error "has no live home … over phases". A backed alias and a plain Home are both accepted. A check of a later shard is not affected by allocations the packer appended earlier.